Every GL test for the grading effects (post-process, glow, radial blur, credits) wires up the production's shaders and framebuffer objects by hand, with their production names. The copies drift: sizes differ, and `init()` is sometimes forgotten. These tests should share one setup that matches the production wiring, and each test should supply only the pictures it needs.

Right now RadialBlurEffectGLTest, GlowEffectGLTest and EffectFramesGLTest each create the effect with new and assign its FBOs and shaders one at a time: staging0, offscreen0, blurx, blury, glow_pre, blur_pre and the shaders. Each then calls run, and most call init. The copies have already drifted. The frames test uses 1024/512/128 sizes for its FBOs, and the glow test never calls init. I want one harness entry point, declared in the harness header, that takes the effect type, a size, and the target FBO. It builds the effect with the production names at that size, lets the caller set the pictures through a callback, and then runs and initialises the effect.

I choose a template with explicit instantiations over four separately named functions because the call sites stay uniform, and I can keep the per-type wiring as overloads in an anonymous namespace in the .cpp. The callback is a std::function because textures such as the kernel or the credit images differ per test, and they have to be set before init. Every effect now goes through run under "grading_effect". Tests should check that the wired FBOs exist at the requested size and that the rendered output stays as it was.